The HTTP client should refuse to talk to a server that only offers TLS older than 1.2, whatever the TLS library would still accept. To prove this, the test suite needs a TLS test server that speaks only TLS 1.1, next to the current one.

Right now the test server header declares a constructor with no arguments. It always builds a server with P-256 EC keys and a minimum protocol version of TLS 1.2. That means no test can show the client refusing an older TLS version. I'm adding a choice to the constructor: current versions or TLS 1.1 only. It is an enum rather than a bool so call sites read clearly. It defaults to Current so every existing test stays as it is, and it is explicit so the enum can't silently convert. The legacy mode needs RSA keys, a keyEncipherment key usage, and an AES128-SHA cipher at security level 0. That way the handshake fails only because of the version, not because no cipher matches.

On the client side, I set CURLOPT_SSLVERSION to TLSv1_2. The test should route the client to the legacy server and expect a failure with code 7, starting with "HTTP client error: ". The legacy server should have recorded no requests.